When the program is installed system-wide instead of run from a build folder, it still expects Config.ini, the data/Velmora.db database, report templates and Excel import samples to sit beside the executable. That location is usually read-only and shared, so the first start has no database, and an upgraded package never brings the existing database up to the new schema. Installed, the program should keep its settings and data in the user's own folders, create the embedded database on first start, and upgrade it after the package is replaced. Running from a build folder should keep working as it does now.

Today openDataModule builds the IniFile from Config.ini in programDir and passes programDir to resolveDataSource, so an empty config/ds becomes data/Velmora.db next to the executable. The file dialog shown on failure starts in programDir too. The command-line CliDatabase does the same, and templates, import samples and the "connect database" dialog all go through QCoreApplication::applicationDirPath(). For an installed package that folder is the wrong place for anything writable. Nothing creates the database either, so a fresh install finds no file and drops the user straight into the file picker.

The fix is to stop treating the program folder as home. I route everything through data::Places, which data::placesFor(programDir) returns and data::programPlaces() returns for the running process. It gives configFile, home, templates, samples and an installed flag. resolveDataSource keeps its logic but takes home, so relative paths and the default now resolve against the user's data folder when installed and against the program folder otherwise. I do this in one shared place rather than patching each caller with its own path logic, because the GUI, the CLI, reports and import all need the same answer.

Creating and upgrading the database is what VelmoraSetup already does from a build folder, so at startup I reuse data::setUpDatabase instead of writing a second schema routine. A new setUpEmbeddedDatabase runs once, before the connect loop, and it has limits. It does nothing when the program is not installed, so developers keep running setup by hand. It leaves a PostgreSQL address to its administrator. It also returns early when the settings name a file that no longer exists. Silently creating a new empty database there would hide the user's real data, so I let the existing picker ask for it. Only an empty setting, which means the default file, or an existing file gets created or migrated. If setup fails I log a qWarning and carry on, and the connect loop and picker take over from there.

runProgram calls data::programPlaces() before opening the database, so the user's folders and settings exist on first start, before IniFile tries to read anything. The hand-painted QPainter icon goes, and programIcon loads :/img/velmora.svg, the same picture the desktop menu uses. That resource has to be in the Qt resource file, which still needs checking, and the QPainter include can go.

Other callers move along with this. CliDatabase takes its config file and home from placesFor. The Excel sample path uses programPlaces().samples, and chooseDatabase opens its dialog at programPlaces().home. Templates come from programPlaces().templates and templateFile(name), unless setTemplateDirectory has set an override, which tests probably rely on. The header comments that say "Config.ini beside the program" need rewording.

Tests should check that resolveDataSource resolves empty and relative values against home and passes postgres addresses through unchanged. For placesFor, a build folder should give installed false with home equal to the program folder. The startup setup should create a missing default database only when installed, and leave both a vanished named file and a postgres address alone. A template-directory override should still win over the place-based path.